The lowercase and uppercase conversions each carry their own copy of the same SSE2 fast path: eight UTF-16 units at a time while the block is ASCII, and a table lookup otherwise. The two copies differ only in the table, the letter range and whether 0x20 is added or subtracted. Any fix or tuning has to be made twice, and the two can drift apart. I want both conversions to run through one shared implementation, with identical output, including on non-SSE2 builds and for lengths that are not a multiple of eight.

Today `LowerUnits` and `UCaseInto` each run the same loop. `LowerUnits` loads eight units and masks them with 0xFF80 to check that all are ASCII. If any unit is not ASCII, that block of eight goes through the `lower` table one unit at a time. Otherwise it builds a mask of units strictly between 'A'-1 and 'Z'+1 and adds 0x20 under that mask. A scalar tail then handles whatever remains. `UCaseInto` resizes `out` and repeats all of this with the `upper` table and the bounds 'a'-1 and 'z'+1, subtracting 0x20 instead of adding it. The only real differences are the table pointer, the first letter of the range and the direction of the shift.

I'll move the loop into one internal function. It takes the source, the count, the destination, the table, the first letter and a signed delta. The range is always 26 letters, so the upper bound is first+26. That gives '[' for 'A', which equals 'Z'+1, and '{' for 'a', which equals 'z'+1, so both bounds match the current ones exactly. The add and the subtract collapse into one `_mm_add_epi16` with the masked delta. Adding -0x20 as a 16-bit two's-complement value is the same as subtracting 0x20, so uppercase results don't change. I'll keep the function in an anonymous namespace rather than exposing something like a public `UpperUnits`. That keeps the header surface the same. A template on direction would also work, but it buys nothing over two runtime constants that get broadcast once before the loop.

The signed comparisons (`_mm_cmpgt_epi16` and `_mm_cmplt_epi16`) only run on blocks already known to be ASCII, so no unit there can look negative. The constants stay tiny and fit in `short`. `first - 1` and `first + 26` promote to int and get cast back explicitly. `delta` arrives as `short`, so -0x20 passes through without any narrowing surprise.

Other edge cases carry over unchanged. A count under eight skips the vector loop and goes straight to the scalar tail. On builds without `__SSE2__` the preprocessor block disappears, leaving only the table loop over the full count. Inside a block, the scalar fallback reads and writes the same index, so in-place use behaves the same as before. Whether any caller actually relies on that probably still needs a look. `UCaseInto` must still call `out.resize(s.size())` before taking `out.data()`, so that ordering stays. `LCase`, `UCase` and `BuildLowerTable` keep their current bodies, though it's worth checking that nothing else had its own copy of this loop.

The two original comments, "'A' to 'Z' gain 0x20" and "'a' to 'z' lose 0x20", move to the call sites. The shared function gets a general comment explaining what `first` and `delta` mean.

Tests should compare each conversion against a plain per-unit table lookup across every char16_t value. They also need lengths zero through a bit over sixteen and start offsets that aren't aligned. Inputs should mix ASCII blocks with blocks that contain a single non-ASCII unit at various positions. Boundary characters matter most: '@', 'A', 'Z', '[', '`', 'a', 'z' and '{' pin down the exclusive bounds for both directions. Uppercase output in particular should be checked to confirm the negative delta really subtracts.